The test comparing the bucket open list with the sorted list only uses short lines, with lengths 1 to 7, so the costs stay close together. It never checks ordering when costs spread across a wide ring of mostly empty buckets, including scanning past many empty ones and wrapping round the ring's end. That path needs coverage too.

The test BucketOpenListKeepsTheSortedListsOrder runs seeds 4, 9 and 16. For each, it rewrites every line to a length of 1 plus length mod 7 and a time of length mod 3. That produces many ties, which is good for checking tie order. But the cost spread stays tiny, so the bucket list probably only ever touches a few adjacent buckets. Its skipping over long empty stretches, which is likely done a word at a time, and its wrap-around at the end of the ring are probably never reached.

I'll add a fourth seed, 25, marked as the wide case rather than replacing any existing seed. For that seed, lengths become 1 plus (length times 37 plus an rng draw) mod 3000, and time becomes length mod 700, so costs spread widely. Mixing in rng() keeps the lengths from clustering. The assertions stay as they are: the same routes and the same relaxed lines for both lists, in every mode and both formats.